Plotting can produce charts far bigger than the one-megabyte bound, and memory that grows with the input. A record that breaks off every few samples turns into thousands of separate lines. Plotting thousands of files keeps every series and draws each one in its own colour. A finite sample with no line to or from it, such as one between two nans, disappears from a long series. The chart should stay under the bound and memory should stay small whatever the input. Files beyond what a chart can tell apart should appear as one grey series whose legend says how many records it stands for. Lone samples should show as dots.

Today ChartSvg draws each series inline in one loop. Every run of joined samples becomes its own `<polyline>`, with the stroke colour, dash and width written again each time. A circle goes on every sample only when `s.samples <= kMostCircles`. Otherwise a run of one point is dropped silently: `endRun` emits only when `runPoints >= 2`. The legend row is just the label and the counts. Nothing measures how large a series' SVG will be, so the plot command cannot budget for it. It reads every file into a vector and hands them all to ChartSvg.

Two things cause the blow-up. First, the per-run element overhead means a record of 12,800 four-sample runs costs about 1.26 MB as polylines, even though the points themselves are few. Second, the number of series is unbounded. My plan is to pull the per-series drawing out into its own function, SeriesSvg(frame, s, i), and the frame computation into MakeFrame. With that split, the exact bytes a series takes can be measured (SeriesSvgBytes). I also add an upper bound that needs no frame (MostSvgBytes), so the plot command can fit each series as it is read. Re-rendering the whole chart to test its size would cost quadratic time and keep everything in memory, and a per-series bound avoids that. The bound uses fixed worst-case widths. A plot coordinate is at most "860.00,448.00", 13 characters, so a point with its separating space is 14 bytes. A move within a path is 16, an element 120, a circle 60 and a marker 140. The legend allows 6 bytes per label byte because XML escaping can grow a byte that much. MostFrameBytes likewise gives 48 KiB for axes and titles plus 6 bytes per title byte.

When a series has more than kMostPolylines runs, I write them all into a single `<path>`, each run after the first opened with " M". That keeps the style once and the gaps where the breaks are. I keep polylines up to that count so ordinary charts look the same as before. A run that ends with one point now becomes a dot, unless the series is already dotted on every sample. The size bound charges each run the larger of its line cost and a circle, since a run whose points all collapse onto one spot after deduplication ends up as a dot.

Dotting every sample now needs all three conditions: few samples, not coarsened (`coarser == 0`) and not a group (`grouped == 0`). That is the Dotted helper, and MostSvgBytes shares it so the bound and the drawing agree. A grouped series is drawn in kGrey with no dash pattern. Its legend reads "1 more record, in grey" or "N more records, drawn as one in grey". A coarsened series with samples gets ", drawn coarser to fit the chart". The same-spot skip still applies only when samples are not dotted. Marker deduplication per two pixels is unchanged.

Elsewhere, ChartSeries needs the `grouped` and `coarser` fields and kMostPolylines, and the header comment should describe grey groups, the single path and dots. The plot command has to read files one at a time. It fits each of the first kMostSeriesApart into twice its share of the room left, using FitSeries, and folds the rest into a group through SeriesGroup. It then brings the whole chart within its bound through FitChart. Those helpers are defined in other files, and I still need to check that they are consistent with these byte figures.

Tests should pin down several cases. A record of 401 finite samples between nans gives 401 circles and no polyline. A record broken every three lines gives one `<path>` with 12,799 " M" moves, stays under 1 MB and keeps its legend text. Plotting 50, 51 and 20,000 files, under an address-space limit, shows the right legend in each case.